Outputs committed together are meant to be renamed into place with every stop signal held back, so that an interrupt cannot leave one file new and the other old. No test checks this. A test could look at the final files, but it cannot see which signal mask the renames ran under. Someone could drop or narrow the blocking, or fail to restore the caller's mask afterwards, and every test would still pass. I want a test that checks this directly: during each rename all stop signals are blocked, and afterwards the thread's mask is exactly what it was before, no more and no less.

Today commit_together first finishes every file. It then calls pthread_sigmask with SIG_BLOCK on the stop signal set, saves the previous mask, and runs publish on each file in turn, breaking out at the first failure. The blocking is the whole point of that function. A test cannot check it from the outside, because the signal mask only matters at the moment of each rename and nothing records it.

To see it, I plan a small hook in a detail namespace: a std::function that commit_together calls on the committing thread just before each publish, and that does nothing when empty. The observer is stored as a function-local static, so there are no static-order problems. A test can register it and then clear it again. I prefer this to building a fake renamer. It is also simpler than raising a real signal between renames and checking that it arrives late, which would be timing-dependent and would need handler setup. Reading the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) inside the observer gives an exact answer. The header needs functional, and the test file needs the temporary_files header for stop_signal_set.

The test should also prove that the mask is restored, not merely cleared. So before committing, I block a signal that ends no run. SIGWINCH works for this, and blocking it also yields the starting mask. I write two outputs, commit them together, and set the mask back to that starting mask while capturing the one commit_together left behind. Then I clear the observer. There are several checks. The commit succeeds. The second file holds its bytes. The observer ran exactly twice, once per rename. For every signal from 1 up to NSIG, each captured mask has the signal blocked if it is a stop signal or SIGWINCH. The mask left after the commit holds a signal exactly when the starting mask held it, with SIGWINCH counted as held, so the commit neither drops SIGWINCH nor leaves a stop signal blocked that was not blocked before. SCOPED_TRACE with strsignal makes any failure name its signal.

One edge case: the test's own restore must happen before any assertion, so that a failure never leaves SIGWINCH blocked for later tests. The observer must be cleared at that point too.